Building a short ustring from a pointer and a length goes through a general memcpy call. When a message is read, texts this short are built by the thousand, so that per-text call cost adds up. Short-text construction should be cheaper, and every length must still copy exactly, with the terminator in place.

Today the (bytes, count) constructor calls memcpy whenever count is at most kInlineCapacity and nonzero, then sets the short size. I want to replace that call with an inline copy made of a few fixed-width moves that may overlap. Lengths of 8 or more use 8-byte moves at the start and at n−8, plus one at 8 when n is over 16. Lengths from 4 to 7 use two 4-byte moves. Lengths from 1 to 3 copy three single bytes. Zero copies nothing. Every branch boundary (3/4, 7/8, 16/17) and the inline limit are places where an off-by-one could skip a byte or read past the source.

The test walks every length from 0 to 40, which also crosses into the allocating path. The source is a heap block of exactly n bytes, so the sanitizer lane reports any read past it. Each byte is chosen to differ from the others and from the byte at the same position in the previous length's text. That way stale bytes from an object built in the same storage cannot hide a missed byte. The test also checks that c_str()[n] is the terminator.